The application is always in Japanese, and Qt's own dialogs are tied to Japanese too. Users want to switch the texts to English, from the command line ("--lang en") and while it runs. Qt's stock dialogs and questions should follow whichever language is chosen.

Right now SetUpApplication makes a QTranslator, tries to load qtbase_ja from Qt's translations path, installs it if the load works and deletes it if not. That fixes Qt's dialogs to Japanese at startup, and nothing can undo it later. Other parts now need to switch languages: QtPlatform::ShowLanguage changes language at runtime, and main prints the help in English for "--lang en". So the loading of Qt's translation has to live in one shared place, ui/Language, behind UseEnglish, which can install or remove it.

Here I call UseEnglish(false) so startup stays Japanese as before, and I drop the QLibraryInfo and QTranslator includes. One edge case matters: the old code simply stayed in English when qtbase_ja was missing, and UseEnglish should keep that behaviour. Calling it again must not stack translators. A test should check that switching back and forth leaves exactly one active Qt translation, or none for English.